The GL test suites each carry their own copy of the same scaffolding: opening a test window with a temp folder, and reading a pixel back out of a saved BMP or PNG. The surface/screenshot tests define their own saved-pixel reader, and the fixture header is included from a bare path. The two tests for saving while a surface is active are near-duplicates, and they only check flat colours, so a flipped or shifted capture would still pass. I want one shared way to do this, and a single test that covers both save paths and catches orientation errors.

Today this file includes "gl_fixture.h" by a bare name and pulls in the image decoders only so it can define a local SavedPixel. That helper tries LoadBmpImage and then LoadPngImage with kNoColourKey, flags a failed load, and returns an empty Rgba when the load fails or the coordinates are out of range. The line-input tests have their own ShotPixel, which returns a packed 0x00BBGGRR instead. The display tests build the window by hand. The built-in font test unpacks ImageBuffer rows inline. Each copy can drift from the others. I am moving the helper into the shared fixture under support/, and this file switches to test::SavedPixel through a using-declaration next to Opaque and Rgba. Its comparisons stay in Rgba terms, so nothing here needs converting.

The two screen-grab tests, SavingWhileDrawingIntoASurfaceSavesTheScreen and ScriptedFrameShotsShowTheScreenWhileASurfaceIsDrawn, arrange the same thing. They fill the screen, create surface 0, switch to it, fill it, save, and check that GL raised no error. Besides the swapped colours, the sampled points and the ReadPixel check, the difference is whether SaveScreen or SaveFramePicture does the saving. I'll merge them into one test that loops over a frameShot flag, with SCOPED_TRACE naming the path so a failure says which one broke. I'm choosing a loop over a parameterised test because the body is short and the fixture is shared, and a plain loop keeps everything in one place. A side effect is that the frame-shot path now gets the "still drawing into the surface" ReadPixel check too, which it didn't have before.

The bigger weakness is what gets checked. The current tests fill the whole screen with a single colour and sample a corner or the centre. An image saved upside down, mirrored, or offset would still read back as all blue or all red. Instead I'll fill with 0x00404040, which should read back as Opaque(64, 64, 64), and draw the fixture's quadrant pattern at (20, 30). I expect kRed at (20, 30) and kYellow at (29, 39), which probably sit in different quadrants. I'll keep the grey checks at (0, 0) and (319, 239) so the extent of the image is covered as well. The frame shot will save as frame.png and the screen shot as screen.bmp, so both decoders inside the shared SavedPixel get exercised.

The loop has some edge cases. The second pass creates surface 0 again and switches to it, and it relies on the full-screen FillRect to wipe the first pass's pixels. I need to confirm that CreateSurface on an existing slot behaves sensibly. The two file names differ, so one pass can't read the other's output. An ASSERT_TRUE failing inside the loop ends the whole test, which is fine, since the later checks would be meaningless without a file.

In ShowingAFrameEndsOffScreenDrawing, I'm taking out the tail check that UseSurface(9) on a surface that was never made leaves Offscreen.current at -1. That behaviour has nothing to do with showing a frame. Before it goes, I need to confirm another surface test pins it down, so coverage doesn't quietly shrink.

Outside this file, the fixture header has to export test::SavedPixel, test::PixelOf for in-memory ImageBuffers, and a GlWindow base that provides OpenWindow, temp_ and display_. The line-input and display-window fixtures then derive from GlWindow, and ShotPixel becomes a thin wrapper over SavedPixel comparing against kBlue and kWhite. Assertions those files now drop, such as the display size and GlReady checks and the 2D-state test, probably live in the shared fixture or elsewhere now, and that needs a look. Whatever the merged test does, it must pin down that both save paths capture the screen rather than the active surface, with correct orientation, and leave the surface active afterwards.